The residual-text check runs on saved bytes to count characters still left inside redaction rectangles. It calls PDFium directly and does not make sure the library is initialized first. It should work no matter what has or has not initialized PDFium earlier, so the post-save verification can be relied on.

`residual_text` goes straight to `FPDF_LoadMemDocument64` on the saved data and throws "PDFium cannot open the saved bytes" if that fails. Nothing in this function makes sure PDFium's library is set up. The save stage gets this count through the `ResidualCount` callback, supplied by the caller "so that this area needs no engine". That means the function can be reached from a path where nothing has initialized PDFium yet. In that case the load would probably fail and look like unreadable bytes, when the real cause is a missing init.

My fix is to call `pdfium::ensure_library()` from `support/pdfium_engine.h` at the top of `residual_text`. I prefer that to relying on every caller to initialize first, because the callback design hides who the caller is. I still need to check that `ensure_library` is idempotent and cheap to call on each use. A test should call `residual_text` on freshly saved bytes with no prior PDFium use in the process and expect a correct count, not an exception.